The movie-nearby cell and the cinema header cell each build the same top row by hand: a bold cinema name label followed by the group-buy and seat badge icons. The movie cell also hand-builds a "price 或 points" row. The copies can drift apart, so the two lists could end up looking different. Move this layout into one shared place that both cells use. Each cell's look and tag names must stay exactly as they are today.

The "MoiveTableViewCell" layout block builds each part inline. It makes a bold 16-point black name label at Rect{15, 8, 230, 22} tagged "cinemaLabel". It makes a local `icon` lambda and uses it for "icon_group_buy.png" at x 200 and "icon_seat.png" at x 228, tagged "tuanIcon" and "zuoIcon". It then adds an orange 13-point "priceLabel", a gray "或" "orLabel", and an orange "jifenLabel" on the y-34 line. "CinemaHeaderTableViewCell" repeats the same name-and-badges block, including the lambda. Its only differences are a 180-wide label and the tag "filmNameLabel".

I plan a small shared `CinemaRowLayout` with two helpers. `nameAndBadges(layout, width, nameTag)` takes the width and tag as parameters, because those are the only parts that differ between the two cells. `priceOrPoints(layout, priceTag)` serves the movie cell. I considered one helper that builds both rows. I'm not doing that because the header cell has no price row, and it puts a rating view and score label on that line instead. I'm not sharing the `icon` lambda by itself either, since it would remove only a little of the duplication. Inside `priceOrPoints`, the "orLabel" and "jifenLabel" tags have to stay unchanged, because the cell's binding code probably looks those views up by tag. The rows below stay in the movie cell: play info, rating view, and distance.

Both cells need the new include. Their other includes, such as Image and ImageView, still need a look to see whether anything else uses them. A test should lay out each cell and check that every tagged subview keeps its previous frame, font, colour, image name and text. In particular, the name width should stay 230 in the movie cell and 180 in the header cell, and the "或" text should be unchanged.